The user-interface interface that command bodies talk to has grown into one large list of feature-specific prompts. The object identity prompt used by the certificate and private key imports is one of them. Every UI implementation, including test scripts, has to carry every feature's dialog. The import commands should ask for label and ID through a dialog that belongs to the import feature. When no such dialog exists, the import should end as if the user had cancelled.

Right now RunImportCertificate and RunImportPrivateKey call context.ui.AskObjectIdentity directly. That makes the prompt a virtual of UserInterface, which sits next to key parameters, signing, OTP enrolment and the rest. The shared header is moving to a DialogProvider. Each feature declares its own dialog interface beside its command, and bodies look it up with context.ui.dialogs.Find<Dialog>(), which returns null when none was provided. For the import feature, the ObjectIdentityDialog interface belongs in import_commands.h, so this file has to include that header. The window side provides the implementation from the object identity dialog's file.

I'll add one small helper in the anonymous namespace, AskIdentity. It finds the ObjectIdentityDialog and returns false when the dialog is missing or cancelled. Both import bodies then keep their early return unchanged. The alternative, null-checking inline at each call site the way the sign and verify commands do, would repeat the same lookup twice in one file. Returning false for a missing dialog matches the provider's contract: with no window, the body behaves as if the user closed the dialog. Both imports pass a header, empty for certificates and a sentence for keys, so the helper takes it as an argument.

Tests should cover three cases for each import. With no dialog provided, the certificate import opens no file chooser, and the private key import opens only its key file chooser. With a cancelled dialog, the import stops. With a scripted answer, the label and ID reach the import.